Several one-statement member functions in the form source files are written on a single line, and a couple of spots break the house layout. Bring them in line with the project's formatting style so the code reads consistently and formatter runs stop producing noise.

In this file, Tim_Main_Timer, EnableMatchTimer and ReturnToTitle each put their single call, TickMatch(), Tim_Main.SetEnabled(true) or Form_Load(), on one line with the braces. The other form files have the same pattern, for example Persons, Tim_Main_Timer, Form_Unload and Form_Load. The select form also has a constructor call wrapped at a different point and an empty loop step written with a stray space. None of this is a bug. The problem is that the layout is inconsistent, so any later run of the formatter would mix whitespace changes into real edits. I'm expanding each one-line body into a normal braced block and fixing the wrapping, not adding comments or changing signatures.

Behaviour must not change. Every call, argument and the comment above ReturnToTitle stay exactly as they are. The only check worth making is that the build is unchanged and a formatter pass over these files now leaves them alone.